The sources and tests are not laid out in one consistent style. Long calls run wide, and continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Class braces sit on their own line. A file's own header sits alphabetically among the other includes instead of first. This makes reviews noisy and every edit a chance to argue about layout. I want the whole codebase, tests included, formatted uniformly in the new house style with no change in behaviour: narrower lines, indented continuations, spaced braces, and the main header first.

The code today follows an older layout. When a call or declaration wraps, the next line is aligned under the opening parenthesis. Examples are the signature of NewestEntryFinder::find, FakeEntryAttributeSource::folder and TargetResolver::resolve, and the EXPECT_EQ on the skipped-entries count in ListsARealDirectory. Braced lists are written tight, as in `{name, a, TypeHint::Unknown}` or `QStringList{...}`. Classes such as FakeListing and SilentLogger open their brace on a separate line, and an empty body is written `{}`. Lines often run noticeably longer than elsewhere. In the TargetResolver test, the tested header targets/TargetResolver.h is sorted in with the helper includes instead of coming first.

Nothing here is a bug. The problem is that the layout depends on what each author's editor did, so diffs mix real changes with whitespace churn. I want one mechanical style applied everywhere at once, so that later changes touch only what they mean to. I will let the formatter do this across every file rather than fix lines by hand. Hand fixes would drift again and could never be checked. A single pass keeps this change purely about layout.

The target style has a few consistent rules. Continuation lines get a fixed extra indent instead of paren alignment. Braced initializers get a space inside each brace. Class braces stay on the declaration line, and empty bodies become `{ }`. Lines are kept narrower, so the test tables in PicksByDateOnlyWhenDatesAreUsable and NamedBeforeCatchAllAndCatchAllOnlyWithItsFolder now wrap their entries. The streamed `<< row.what` on the long EXPECT_EQ moves to its own line. For includes, the header a file implements or tests goes first. That is why targets/TargetResolver.h moves above CardTree.h in the resolver test.

The risky spots are string literals and include order. Some expected log messages are built from adjacent literals, such as the "skipped 1 entries with names that are not valid UTF-8 in " text. Rewrapping must not change a single character of the joined result, because the tests compare exact lines. The same care applies to the warning built in containedDirectory and the one in NewestEntryFinder::find, where only the `+` operands get reindented and rewrapped. Putting TargetResolver.h first also quietly checks that it compiles on its own. If it relied on something CardTree.h or the fake pulled in, that will show up as a build error, and I would fix it by adding the missing include to the header.

The test data tables need attention too. Rewrapping nested initializers such as the OrderRow and Row entries must keep every value and every row in its place. I will read those back carefully, since an accidentally merged or split brace would still compile only in rare cases but would change meaning. The same goes for the mixed list passed to setDirectory in OnlyRealEntriesOfTheRightKindAreCandidates, including the inline `{ "zz-unreadable", std::nullopt, ... }` entry.

No test needs new assertions, because behaviour must stay identical. What has to hold is that the existing NewestEntryFinder, NewestEntryFinderOnDisk and TargetResolverMatch suites build and pass unchanged. That covers the exact warning texts, the newest-entry choices and the rule-matching outcomes. Running the formatter a second time should produce no further changes, which shows the style is stable.